RotatePoint is called for every outline point of every sprite on each physics step by the pixel collision tests, yet each call pays full out-of-line call overhead. That cost matters on this hot path. The wanted outcome is that callers get it inlined, with no change in results.

Today RotatePoint is only declared in the header and defined in the implementation file. There it subtracts the centre, applies the cosine/sine rotation and adds the centre back. Code in other translation units, probably including the pixel collision tests, therefore cannot inline it unless link-time optimisation happens to be on. I move the definition into the header as an inline function with the same body and delete the out-of-line copy, since keeping both would be a redefinition. I'd rather not rely on build flags for LTO, and a separate fast-path copy in the collision code would duplicate the formula.

RotatePointi stays out of line. It is not the one named as hot, and its int conversions are a separate matter. The arithmetic order is unchanged, so results should not change beyond what inlining lets the compiler do with floating point. A test should rotate a few points about a non-origin centre, including zero and quarter turns, and check the expected coordinates.